Level scripts can log text of any length to the in-game debug console, for example a variable's value. Today the console keeps every logged text whole, so a script can make it hold huge strings. The console should keep only the start of each text, up to a fixed length that is still far more than its window shows. Shorter texts should stay whole. The console's test should pin both behaviours.

Right now DebugConsole::Log adds two lines to the event list: the clock time and the text indented by two spaces, with no limit on length. The existing test depends on this. It logs a 1008-byte "picked:" text and expects it back whole. Since level scripts pass arbitrary values through here, one big string ends up held by the console. I'll add a public constant kMostTextBytes, at 4096, and cut the text with substr(0, kMostTextBytes) before the indent is prepended. That way the limit applies to the text itself, not to the two spaces. The constant belongs in the header so tests can build texts relative to it. I'll also update the comment on Log to say that the text is cut.

In the test, logging stays at 21 lines. I'll log nine numbered events instead of ten. After those comes a text exactly kMostTextBytes long, with "more" appended to it, and then the same text without the suffix. The over-long entry should come back equal to the exact-length text, and the exact-length one should come back unchanged. This pins the boundary on both sides. The loop over numbered events now stops two lines earlier, so it doesn't walk into the long entries. lines[18] is the cut entry, and the last line is the untouched one. The out-of-range getElementAt checks stay as they are.